The multiprocessor test file is more verbose than it needs to be. The environment helper spends four lines on a simple set-or-unset choice, the per-band record struct declares each related integer on its own line, and the nested-pass test checks each inner-band field with a separate assertion. I want these tightened so the tests read more compactly, with no change in what they check.

Right now setMaxProcessors uses an if/else to choose between setenv and unsetenv on QUARN_MAX_PROCESSORS, then calls QrMultiProcessor::resetMaxProcessorsForTesting. Both branches return int, so a conditional expression can replace the if/else without altering behaviour, and the reset call stays where it is. BandCall declares index, count, first and end one per line. Pairing them as "index, count" and "first, end" keeps the member order and types the same, so the aggregate initialisation in the callback processor still works. The nested-pass test makes five separate EXPECT calls per pair: same thread as the outer call, not threaded, index 0, first 0, end 6.

I'm folding those five checks into one EXPECT_EQ that compares two std::tuple values built with class template argument deduction, so I need to include <tuple>. The element types need not match for the comparison; each pair only has to compare with ==. thread::id matches thread::id and bool matches the literal false, but the int32_t fields are compared against int literals. That is fine even where int32_t is not int, since int32_t compares with int, but I should keep it in mind. One cost is that a failure now prints both whole tuples rather than naming the single field that differs. I accept that for the brevity. The size assertion on pairs stays as it is, so the test still pins four outer bands with exactly one inner band each.